When a waiting thread finds its yields coming back late because the machine is loaded, it stops yielding for a fixed 100 ms and then tries again. Under load that lasts, this means every 100 ms another late yield, each costing a time slice of a few milliseconds, for as long as the load persists. We want the pause between these probes to lengthen while late yields keep coming in a row, up to a cap. A prompt yield should restore the short pause, so that a machine whose load has gone gets its yields back soon.

Today `YieldUntil` keeps one thread-local time point, `t_yieldAgainAt`. On entry it returns false at once if that point lies ahead. Otherwise it polls `done` between yields until the budget runs out. If a single yield takes longer than the budget, it sets `t_yieldAgainAt` to now plus the fixed `yieldlessStretch` and returns `done()`. `PollBeforeSleeping` passes `YieldlessStretch`, which is 100 ms. So the thread keeps no memory of earlier verdicts. On a machine that stays overloaded, every 100 ms one wait pays for a late yield again, and the comment puts that cost at a few milliseconds. That is a steady tax of a few percent, paid only to learn what the last probe already said.

The fix I want is exponential backoff on the stretch. Each late yield in a row doubles it, starting at a first stretch and stopping at a longest one. Any yield that comes back within budget resets the series. To do this the thread has to remember the last stretch as well as the deadline, so I replace the bare time point with a small thread-local struct, `YieldVerdict`, that holds `yieldAgainAt` and `stretch`. Making it per thread keeps the existing reasoning: each thread learns from its own yields.

The doubling itself fits in one expression: `std::clamp(2 * verdict.stretch, firstStretch, longestStretch)`. When `stretch` is zero, meaning there has been no late yield since a prompt one, doubling gives zero, and the clamp lifts it to `firstStretch`. After that each late yield doubles it until `longestStretch` caps it. Clamping needs `<algorithm>`. The argument order needs `firstStretch <= longestStretch`, which holds for the constants I pick and for the test's values. I could have kept a counter of late yields and shifted, but storing the stretch is simpler, and clamping avoids overflow at the cap. A prompt yield sets `stretch` back to zero inside the loop and then continues polling. I restructure that branch so the prompt case comes first and the late case falls through to the update and to `return done()`.

There is an edge case I accept on purpose. A wait that hits its deadline without ever seeing a late yield still resets `stretch`, because its yields were prompt. A wait that returns early because `done` held does the same if it yielded at all. A wait that skips its yields entirely, because it falls inside a stretch, leaves the verdict alone. So the series continues only across the waits that actually probe. For the constants, the first stretch stays at 100 ms for the reason the comment already gives. I set the longest to 1600 ms, four doublings. At that length a late probe's few milliseconds are a small fraction, and a machine whose load has gone still recovers within under two seconds. `PollBeforeSleeping` passes both constants, and the signature of `YieldUntil` gains a parameter, so every caller must be updated. The test is one such caller, and others probably exist and still need a look.

The test should become a script of waits, run together on a thread of its own, where each wait has a yield duration, a pause before it, and whether it is expected to look at the condition. The test uses a first stretch of 400 ms, pauses of 500 ms, and an hour as the longest stretch. A pause of 500 ms outlasts a first stretch but falls well inside a doubled one.

The scripts should pin down these cases. Prompt yields keep looking. A late yield blocks the next immediate wait. A first stretch expires after the pause. Two late yields in a row make the third wait, after the same pause, skip. A prompt yield in the middle of a series brings back the short stretch.